Sorting a multi-column list by one column currently makes any column shorter than the first grow to match it, so sorting silently changes how many rows a column holds. Sorting should reorder rows only; every column should end up with the row count it had before.

Today PerformSort orders the rows by the chosen column's texts, switching between ascending and descending on each call. Per its comment, a column shorter than the first is grown to the first column's length so that no cell is lost. That keeps every cell, but it pads short columns with new empty entries, so the sort has the side effect of changing row counts. Code that relies on a column's length, and GetCellText's rule that a missing row reads as empty, probably no longer match what the user had before sorting.

My approach is to keep each column's length fixed. While sorting, a short column's missing cells count as empty text, which agrees with how GetCellText already treats them. Afterward the column is cut back to its old length, so any real cell of it whose new position lands past its end is dropped. The trade is that such a cell is lost, and the header comment has to state that plainly. I still need to check how PerformSort builds the permutation from the first column. Tests should cover both sort directions and a short column: its length must stay the same, an empty cell must appear where a missing row sorts into range, and a real cell that sorts beyond the end must be gone.